Restoring sounds from a backup writes each file through a temporary and swaps it in, but that whole sequence sits in a single dense condition in the restore loop, with a comma operator hidden in it. It is hard to read and cannot be reused. I want this "replace the file completely or leave it untouched" copy to be a clear, reusable step, with restore behaving exactly as it does today.

Today BackupArchive::apply loops over m_sounds and, for each one, builds a ReplacingFile for the target in the sound folder. It opens the staged source and the temporary path, runs copyStream, and flushes. Then it uses "(temporary.close(), !target.commit())" so it can close the temporary before committing, all inside one if. Any failure adds the sound name to failed. It works, but the close-then-commit ordering is buried in a comma expression, and the sequence is probably useful elsewhere, such as other single-file restores. I plan to move it into a free function in the anonymous helpers next to datedCopyPath and renameOver. It takes a source and a target path and returns a bool, and the loop becomes one call per sound.

The ordering has to survive exactly. The validity check comes first and returns early. Open, copy and flush come next, and any of them failing returns false before commit. The temporary is closed explicitly before target.commit(), since committing probably renames over the target and an open handle could block that on some platforms. On early returns I rely on ReplacingFile's destructor to discard the temporary; that still needs a look. A test should pin down three things. A successful restore replaces an existing sound's content. An unreadable staged source leaves the existing target byte-for-byte unchanged and lists the sound as failed. No stray temporary file is left in the sound folder afterwards.